The headless recorder can only record a playback run or a first-person flight. It cannot record a flyover of the finished survey, or make playback look through a producer's scripted camera shots. The picture's viewpoint should be able to follow a shot without disturbing the orbit, tracking or first-person camera, so the run carries on as it would have.

Today RunHost paints through the orbit, tracking or first-person camera that the view state holds. The first-person look-at is computed in the computeFpvLookAt hook, and nothing lets an owner put a different viewpoint on a single frame. For shots I want an optional ShotView that the host holds: a setter, an accessor, and a std::optional member. While one is set, DrawFrame applies it to the camera and forces firstPerson on. That way the projection picks up the shot's field of view, and the look-at hook fills in the shot's look-at the way the first-person camera's is filled in. Afterwards it restores the kept OrbitCamera and the firstPerson flag.

I considered overwriting the camera outright, but that would change the camera that playback moves and make later frames drift. Saving and restoring avoids that.

The recorder sets the shot from the playback time in RepaintNow. The shot-time computation therefore moves into PlaybackSeconds, and the frame stamp reuses it.

A flyover numbers its own frames through a wrapped captureFrame hook, because its frames belong to no run. The flyover needs guards for empty shots, a non-positive period, missing points, and a frame count above kMaxFlyoverFrames.

Tests should check two things. First, the camera and the firstPerson flag come back unchanged after a shot frame. Second, the flyover files run from img000000 for FlyoverFrameCount frames.